FakePrograms in the test helpers saves and restores PATH and XDG_DATA_HOME by hand, repeating what the environment-variable guard beside the PulseAudio helpers already does. It also gets the unset case wrong. If PATH was unset, it comes back set to an empty string rather than unset, and the fake folder is followed by a stray colon. Both variables should come back exactly as they were.

Today the FakePrograms constructor reads PATH and XDG_DATA_HOME, stores the old values in m_oldPath, m_oldDataHome and m_hadDataHome, and calls setenv. The destructor puts them back. XDG_DATA_HOME tracks whether it existed, but PATH does not. An unset PATH becomes "" afterwards, and while the object lives it becomes "folder:", whose empty trailing entry probably means the current directory. ScopedEnv already does this save-and-restore properly with std::optional. It lives with the PulseAudio helpers, though, so I'll move it into the shared temp-dir header next to TempDir (adding <optional> there) and hold two ScopedEnv members instead of the hand-written fields and destructor.

A small helper, PathWith, builds the new PATH. It gives just the folder when only is set or PATH is unset, and otherwise "folder:old". Member order matters. m_dir must be declared before both ScopedEnv members so its path exists when they are built. The variables are then restored before the folder is removed. Folder() is probably m_dir.path() / "bin", so I'll use that path directly in the initializer. create_directories stays in the constructor body. A test should pin down that an unset PATH is unset again afterwards and that XDG_DATA_HOME is restored or unset as before.